Removing a folder tree inside the work folder follows symbolic links on the way to that folder's parent. If the work folder, or a folder inside it, has been replaced by a link to one of the user's own folders, the cleanup command empties the user's folder. Removal below the work folder should reach its target through the work folder the same way writing does: refuse link hops with the usual "ist ein symbolischer Verweis" failure, and create nothing along the way. A tree whose parent does not exist should still count as zero entries removed.

Today `remove_dir_tree` opens the parent with a plain `::open` on `split->folder`, so every component of that path is followed, links included. Only the final name is opened with `O_NOFOLLOW` through `openat`. The write path already does better: `open_folder_to_write` opens the folder above the work folder, reaches the work folder with `open_work_folder_at`, then steps through each further part with `make_and_open_at`. If a part is a link, it fails with the "ist ein symbolischer Verweis, dem nicht gefolgt wird" text. Removal needs that walk, but it must not create any folder while doing it.

Copying the walk into a second function would duplicate the `..` and NUL checks and the link message. Adding a bool beside `mode` would leave a mode that means nothing. So I am moving the body into an internal `open_through_work_folder` that takes `std::optional<mode_t>`. With no mode, `create_exactly` returns success without creating anything, `open_work_folder_at` gets `create_missing` false, and each part is opened with `open_folder_at` instead of `make_and_open_at`. `open_folder_to_write` passes its mode and keeps the same signature. The new `open_folder_to_change` passes `std::nullopt` and no `created` list. The header gets a declaration and a comment, and the removal header notes the new failure.

In `remove_dir_tree`, the old ENOENT-on-open check for a missing parent goes away, because the result from the new function no longer exposes errno. I keep "nothing there means 0" by calling `::stat` on the parent first and returning 0 on ENOENT. That stat follows links, but it only short-circuits the missing case. Every other result still goes through the checked open. How the shared walk treats a path outside the work folder lives in the part I am not touching, and it still needs a look to confirm removal elsewhere behaves as before.

Tests should cover three cases. First, replace the work folder, or a subfolder in it, with a link to a populated folder, call `remove_dir_tree` below it, and expect a failure while the linked folder keeps its contents. Second, a missing parent should return 0 and create no folders. Third, an ordinary tree should still be removed with the right count.